Two problems in the main window's database handling need fixing. If writing an edited record back fails, the error box appears, but the edits are still treated as saved. The window then moves to another record, closes the database, deletes or imports anyway, and the edits are lost. A failed delete is also followed as if it had worked. Separately, importing a large furnace file uses far more memory than the file's size, and a file that is too large gets only a generic read error. A failed save or delete should leave the user where they were with their edits intact. Large imports should stay lean, and oversized files should get their own message.

Today `SaveChangedDBRecord` returns nothing. It rebuilds `FProcessDataList` from `CurrentKAV`, calls `FKAVDatabase.SetRecord`, ignores the result, and clears `FDataRecordChanged` regardless. Every caller just carries on: `ReadDBRecord`, close, import and delete. So when the write fails and the database has shown its (2015) message, the change flag is already gone. `ReadDBRecord` then loads the next record over the memo and edit fields, and the user's work disappears without a second warning. `mnSMenuHandleDeleteClick` has the same pattern: it ignores what `Delete` reports and re-reads the current record as if the delete happened.

I'll make the save report success. On failure it returns false and leaves the flag set. Every caller that is about to leave the record returns early instead: `ReadDBRecord`, close, the start of import, each file inside the import loop, and delete. The `Delete` result gets the same treatment. I'm relying on `SetRecord` and `Delete` returning bool and showing their own message. I still need to confirm that in the database class, along with the header declaration. When `Add` fails during import, the existing recovery path calls `ReadDBRecord`. That still works, because the flag has just been cleared, so the save it triggers is a no-op returning true.

The memory problem comes from how import works. `LoadLineList` reads the whole file, turns it into a `TLineList` with one string per line, and parses that for display. It then clears the list and writes the canonical form back into it as another list of strings. `Add` then serialises and probably encrypts yet another copy. For a big firing log that is several full copies alive at once.

Instead I'll read through the shared `FileStore::ReadFile`, which the command-line import and the database's own loaders also use. It reports a status, so `FileStore::ReadErrorText` can give the size-limit (2016) message separately from the ordinary (2014) one. I could have added a size check to the local helper, but that would duplicate a limit the command line already has to enforce. The bytes move into a `TLineViews`, which is one decoded text with views per line. That object lives only inside a block, so it is freed before the canonical record is built. The record is produced straight as bytes in the file's encoding and stored with `AddRecordBytes`. Display comes from `CurrentKAV` through `ShowRecordFields`, so the file is not parsed a second time.

The encoding needs care. `FProcessDataList` is cleared, and then its `Encoding` is set from the views before the "block" and line-count check. That way later write-backs of this record through `SetRecord` keep the file's encoding, which the comment should state. A skipped file still just continues, as before. The per-file save check inside the loop matters, because a file imported earlier can be edited in between, and a failed save there should stop the rest of the batch rather than overwrite it. `IsProcessDataText` now takes views, and the `FileStore.h` include comes in.

Tests should pin down five things. First, when `SetRecord` fails, `FDataRecordChanged` stays true, the record index does not move, and close does not clear the database. Second, a failed delete leaves the cursor where it was. Third, a file over the limit shows the too-large text and stops the import. Fourth, an unreadable file still shows the read error. Fifth, the bytes stored for an imported file match what the old list-based canonical write produced in the same encoding. A short or block-less file should still be skipped.